On Windows, registering the player as the program that opens a file type writes to HKEY_CLASSES_ROOT. That needs administrator rights, so for an ordinary user the registration fails. It should work for any user without elevation and still take effect for that user.

Today OpenClassesRoot hands back a Registry whose OpenKey and CreateKey call RegCreateKeyExW on HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. RegisterWithDesktop passes that registry to RegisterFileTypeIn. Writing there lands in the machine-wide classes, which a normal user may not change. HKEY_CURRENT_USER\Software\Classes is what HKEY_CLASSES_ROOT shows that user, and it takes precedence over the machine's entries. It is writable without elevation, so I root every key there instead. I prefix each relative key name with "Software\\Classes\\" and keep the Registry interface unchanged. Then RegisterFileTypeIn and its four entries need no change.

I rename OpenClassesRoot to OpenUserClasses so the name says where writes go. The non-Windows stub and the caller change with it, and the header comments describe the new root. A test should pin down that the full paths written start with Software\Classes under HKEY_CURRENT_USER.